Closing a query window while its query or script is still running is simply refused today. The close is lost, so the user has to remember to close the window again after the run finishes. A close from the main window gets no explanation either. Instead, a close asked during a run should be kept and carried out once the run ends. Any messages from the run should come first, then the usual save question. When the main window is the one closing it, it should be told "The query New Query closes once its run has ended."

On a real display, the same should hold for a second close: if the user clicks Close and then the title bar's close button while the save question is showing, choosing Cancel must leave the window open with its typed text still marked as modified.

Today a query window refuses a close while `Running` is set. The existing script test shows this: `close()` returns false, `Destroying()` stays false, and the test then waits for the run, answers No and closes the window by hand. From the user's side the close just vanishes. The main window, when it closes its children, has nothing to show about why this one stayed open.

I want the close to be held rather than dropped. While the run goes, `close()` still returns false and the window stays visible and not destroying. The window also gives a reason, "The query New Query closes once its run has ended.", through `CloseRefusal()`, so the main window can pass it on. When the run ends, the held close goes ahead through the normal path, save question included. One alternative is to cancel the run on close, but that would cut a script halfway through its statements. Another is to ask the save question at once, but that would put a modal box over a run whose result messages have not shown yet, and the window would end up half-closed while the run still writes to it. Waiting for the end keeps the order the user expects: the run's own message first, then the question.

The run's ending differs by case, and the tests have to cover each one. A plain select ends with no message, so the only box is the save question. A script ends with its "Affected rows: " count box, and the question comes after that. A script that stops at a failing statement shows the failure box instead of a count, and then the question. I'm rewriting the existing failing-script test that way: two boxes, the "nosuch" failure and then the save question, and still no "Affected rows" box. Because the window now goes away on its own, that test has to read `w->Query` before waiting. It then checks `Kind` on the saved pointer, and it waits on a `QPointer` going null, with a 20-second limit, instead of calling `Wait(w)`.

The new test, `ACloseDuringARunIsCarriedOutAtItsEnd`, runs both a select and a script built on `sleep(1)`. Right after `close()` it checks that the window is visible, not destroying, shows the refusal text, and has raised no box yet. Then it waits for the window to disappear and checks the box sequence. The answer function returns `mrNo` for the YesNoCancel question and OK for anything else, so the window really closes at the end of the run.

The other case is a close that arrives while the save question is already open, as the window manager's close does when the user clicks the title bar button during the question. That second close must not ask again or destroy the window. It has to fold into the pending answer, so Cancel keeps the window, its memo text and its modified flag. Only a real window manager on a display exercises this, so it becomes a DISABLED_ test that runs inside the child started by `KeysTypedOnADisplayReachTheEditorInOrder`. That parent's expected count goes from 2 to 3 passed tests. The test needs the shared display helpers (`Framed`, `Viewable`, `CloseTwiceAndAnswer`), so the file includes `DisplayWindows.h`. It checks the question text, that the window stays shown under the box, and that the text is still in the memo afterwards.

What still needs a look in the window itself is where the run's end is handled. The held close has to run after the run's final messages, for script, select and failure alike, and must fire only once even if several closes were asked during the run.